Little-endian reads and writes are spelled out by hand in many places across the codebase: the WAV parser, sample helpers, format helpers, the CLI's fact-chunk read, and an archive-specific byte-order header. Each copy is a chance to get a shift or cast wrong. Byte-order handling should live in one shared place that every module uses the same way.

In ReadWav, the CLI reads the four bytes after the "fact" tag by hand. It casts the string data to uint8_t, then ORs p[0] with p[1] << 8, p[2] << 16 and p[3] << 24 into fact_frames. The WAV parser has its own private Le16/Le32 and PutLe16/PutLe32. The sample and format headers each repeat the same shifts, and the archive code uses its own byte_order header. I'm adding a common/little_endian.h with ReadLe16, ReadLe32 and WriteLe16 (plus whatever 32-bit write the WAV writer needs) and switching every caller to it. A shared header is better than keeping several local helpers that can drift apart.

Here the change is one line: include the header and call ReadLe32 on the same pointer, file.data() + fact + 8. I'm not changing the search behaviour. The bounds on that read stay as they are. A test should check that the fact frame count still decodes, including a value with the high byte set.